The EXIF reader handles MakerNotes only in part. Their sub-directories are never read, so many maker tags are missing. Where the MakerNote's values count from a base other than the TIFF header, the MakerNote directory is looked for in the wrong place. Apple MakerNotes whose fixed stamp entry has been altered still count as original. MakerNote identification never receives the camera model. MakerNote offsets with the top bit set are read as negative numbers. I want every MakerNote sub-directory read, each one only once, with a bounded amount of work. I also want a damaged or edited MakerNote to be reported as not original.

Today each DirectoryFrame holds a base and an offset, and readDirectory finds the entry count at base plus offset. For the MakerNote, the frame uses makerNote_.pointerRef as base and identity.ifdOffset as offset. That couples two separate things: where the MakerNote directory starts and where its value offsets count from. The identification gives the directory position relative to the TIFF header. So whenever pointerRef differs from the TIFF base, the count is read at the wrong place. I'll change the frame to carry an absolute start for the count plus a separate base for values. Main directories then get base plus offset as start with base as base. The MakerNote gets base plus ifdOffset as start with pointerRef as base.

The reader never follows the sub-directories a MakerNote names. The rule for which entries of which manufacturer point to a sub-directory belongs with the other MakerNote extension code. Here I'll only ask it per entry of the MakerNote selector, both in the main directory and in sub-directories, and queue what it returns. After the MakerNote directory is read, I'll work through the queue in the order entries were named. Each sub-directory is read under the same kIfdMakerNote selector, with the record's tag as parentTag, so its entries get tagNoID of parent tag shifted into the upper half. Recursion would be the obvious alternative. A queue plus a set of visited absolute starts is simpler, and it keeps a self-referencing or cyclic MakerNote from looping. The set is seeded with the MakerNote directory's own start, so a sub-directory pointing back at it is skipped. A duplicate does not count toward the limit. At most kMaxMakerNoteSubIfds fresh sub-directories are read, and any beyond that are dropped without comment.

A sub-directory that does not look like one says the MakerNote has been edited. This includes a count outside 1 to 254, or a first entry with an unknown format or fewer than one component. In that case I'll clear isOriginal and empty the queue, so no further pointers from it are trusted. If the first entry lies past the end of the file, readDirectory fails. The caller then already turns that into kOpenMakerNoteError when processMakerNote_ is set. The main MakerNote directory keeps its old behaviour of being silently skipped on a bad count.

In the same walk I'll add a few smaller things. For Apple, tag 3 with the undefined format carries a fixed stamp, and a changed stamp clears isOriginal. ifdType becomes 4 when a sub-directory record says so. I'll capture the IFD0 Model string (first one only) and pass it in the context, because identification probably needs it for some makers. valueOffset is an int32_t, so I'll pass it through as unsigned, which sends a top-bit offset beyond the file instead of negative. pointerRef will be clamped into int32 range instead of truncated. Moving the identification and entry rules into lambdas keeps readDirectory readable.

Outside this function, OpenFile has to reset makerNote_, because subIfdExists and the other fields now carry state between files. It also has to call the new preview reading and post-walk checks after WalkDirectories, then the image-data check after LocateImageData. Those live in the extension files and their header declarations.

Tests should cover these cases. A MakerNote whose pointerRef differs from the TIFF base should have its directory found. Sub-directory entries should come back with the parent tag in the upper 16 bits. Two entries naming the same sub-directory, and one naming the MakerNote itself, should lead to single reads. More than 64 distinct sub-directories should stop at 64. A zero-count or zero-component sub-directory should give isOriginal false, and so should an altered Apple tag 3. A sub-directory starting past the end should return kOpenMakerNoteError when MakerNote processing is on.